The readiness check looks for locks by renaming the whole program location and renaming it back. While users work, the Firebird server keeps the database file open. On Windows a folder with an open file inside cannot be renamed, so the check cannot show a clean location during normal work. It should not count the server's hold on the database file as a lock. It should say in the log that the file is open by the server, as it should be. It must still report any other file that another program holds open.

Today the lock check does what the run does: it renames the location and renames it back, and any failure becomes a problem that tells the user to close all programs. That works when the run itself does it, because by then the server has let go of the database. A readiness check runs while users are still working, and the database file is open then. On Windows the rename would fail for that reason alone and would hide whether anything else is really in the way. Wine renames the folder anyway, so the test suite never saw the difference.

I am keeping the rename check as a step that takes its finding label from the caller. For the case where the server holds the database, I am adding a file-by-file scan. A file counts as held open by another program when it refuses an exclusive open with a sharing or lock violation. The database file is skipped and named separately, as opened by the Firebird server, "так и должно быть". I am not trying to make the rename tolerate the open file. Windows will not allow that, and the rename check is still the right one for the run once the server has stopped. The scan has to recurse into subfolders, because the file held open in the test is in an archive subfolder of DB_Data. How the check decides that the server holds the database still needs a look in the readiness code.

The test has to reproduce the Windows situation under Wine. It opens the database file with read and write sharing, the way a server would. It opens an archive file with read-only sharing, so an exclusive open of it fails. While both are open there must be exactly one problem, naming the archive as "открыт другой программой". That problem must keep the "Закройте все программы" remedy. The view must carry the sentence about the server's file. After the archive is closed and the database is still open, the check must return kReady. The view must then read "Блокировки папки … : не обнаружены; " followed by that same sentence. This pins down that the database file is never reported as a lock while it is being skipped.

One edge case is the comparison of the skipped path with each found path. It should probably be case-insensitive, since Windows paths are. Separately, the build list in the refused-script test is only re-wrapped for formatting and does not change.